The savings chart and the plan table each work out the plan's figures on their own. For every year from 0 to 30, the chart asks for the saved and grown amounts separately, and every grown figure walks the months again from month zero. The table does the same for each of its rows. The chart's 30-year span is also a constant of its own rather than the plan's last year, so the two can drift apart. The chart and the table should show the same figures, found in a single pass over the months, with the chart spanning the plan's years.

Today grownAfter computes 12 x V(m) x kScale month by month in a wide integer. It starts from zero, multiplies by (1 + rate / 12) x 12000 and adds the monthly amount each time. It gives up with no value as soon as the figure passes the limit, which is the qint64 maximum scaled up. planRows calls it once for each entry of kPlanYears, and the chart's seriesOf calls it for every year from 0 to kChartYears. Each call starts again at month zero, so the chart repeats work that grows with the square of the span. That span is a hard-coded 30 that nothing ties to kPlanYears.

I want one walk through the months that produces a row for every year end. The step itself has to stay exactly the same, including its rounding (integer division each month) and the overflow stop. The grown figures must not change by a single unit. So I'll pull the running state into a small helper class in the anonymous namespace: the monthly amount, the growth factor, the running value and a flag for whether it still fits. It gets a method that adds one month and another that gives the current whole-yen amount, or none once the value has left the range. grownAfter becomes a loop over that helper. A new planByYear does a single walk: it emits a row at year zero, then adds twelve months before each following row. planRows then picks its kPlanYears rows out of the result. Gain is filled the way planRows already does it, grown minus saved when both exist, so that logic moves into a shared row builder.

The overflow handling needs care. The old loop returned at once because continuing could overflow the wide type. In the year walk I can't return early, because earlier rows are still valid. So once the value passes the limit, adding a month becomes a no-op and grown reports none from then on. The check after each update stops any further month once the value passes the limit, and the limit is what guarantees the next multiplication stays inside the wide type. Saved figures come from savedAfter per row independently, so a row can still have a saved amount after its grown amount has gone. In that case gain is none.

For a negative yearly amount or rate, planByYear returns an empty list. planRows then falls back, through the list's value lookup with a default, to rows holding only the year and no figures. Zero years gives one row, with grown at zero because no months were added.

On the chart side, kChartYears becomes kPlanYears.back(), and seriesOf walks the rows of planByYear instead of calling savedAfter and grownAfter per year. Its existing "stop the series at the first missing figure" logic still works on row.saved and row.grown. Comments in the chart header that say 30 years should speak of the plan's years instead. The accessible description based on the 30-year figures probably needs its wording checked too.

Tests should check every year from 0 to the last plan year against the closed-form fractions for saved and grown, and gain as their difference. They should also check that the table's rows equal the matching by-year rows. The cases should include a normal plan, a tiny amount at the highest rate, zero interest, nothing saved, and large amounts that leave the range part way through, including the largest amount. Separate checks should cover the empty result for negative inputs and the single zero row for zero years.